The editor window is locked to one size. Its page is always 1133 × 709, lines break at x 900, and the page ends at a top of 600 no matter how large the screen is. When the user makes the window bigger, the page should fill it, with longer lines and more of them. When the window is smaller, lines should break sooner and the page should end sooner. At the default size the layout must stay exactly as it is now.

Right now dispfile breaks a line when curx passes the constant kBreakX, and it ends the page when cury passes kPageEndY. pageup also compares its running sum against kPageEndY. Both limits are compile-time values that fit a fixed 1133 × 709 client, so giving the window a resizable client would do nothing for the layout. I'm moving the two limits into LayoutState as breakX and pageEndY. They default to the constants, so nothing changes until something sets them. A new pageExtent(lay, width, height) derives them from the canvas size. It keeps the right margin and the bottom margin the default canvas has (1133 − kBreakX and 709 − kPageEndY), so 1133 × 709 gives back exactly 900 and 600. It also clamps both values: breakX is at least kLeftMargin + 80 and pageEndY is at least kFirstTop + 60, so a tiny canvas still gets a few characters and lines.

I prefer this to scaling the limits in proportion. Subtracting fixed margins keeps the default layout identical, and proportional scaling would not guarantee that. The kLineStops and kPageLines caps stay in place. On a wide or tall canvas they may end a line or a page before breakX or pageEndY does, so the header comment has to name both fields instead of 900 and 600.

The window side needs a client that reports its resizes. On a resize, the page surface and the scroll bar are resized, pageExtent is applied, the drawn page is forgotten, and the page is laid out again with the caret kept on its character. Tests should pin down three things. The default size must reproduce kBreakX and kPageEndY. Narrow, wide and short canvases must give the expected characters per line and line counts. Resizing the window and returning to the default size must restore the default layout.